When someone connects to Korvan's team database as the PostgreSQL server's superuser, the Administration page offers changes without any warning. Those team rules do not hold for that login, and what it books belongs to nobody. The page should warn such users and tell them to connect with their own login.

Today showAccess copies only the team flag from records_.person() and passes it, with administrationRefusal(), to offerChanges. The superuser status never reaches the page. A superuser passes pg_has_role and korvan_join, so it looks like an ordinary admin, and nothing on the page shows that its work is tied to no real person. Person gains a superuser flag, which person() fills from rolsuper in pg_roles for session_user. On this page I keep a reference to the whole Person rather than copying fields out of it. When superuser is set, I put the warning, naming me.name, into every label in notes_ and show them.

I add the warning text and do not refuse anything: offerChanges still gets the same refusal. I am assuming the superuser's refusal is empty, so the note would otherwise stay hidden. Setting the text after offerChanges matters, because offerChanges probably sets the notes' text itself and would overwrite the warning. For sqlite, or a PostgreSQL database without korvan_join, superuser keeps its default of false. The test should connect as "postgres" with an empty refusal and check that both AdminNote labels are visible and start with the exact warning. The existing rows should still compare their notes against the refusal text.